The append benchmark should time only the list's own appends. Today every iteration also copies the template line, formats the loop index as text and splices it in, so that string work is counted in the reported append time and skews it.

Right now each pass of the loop copies `text` into a new `QString`, calls `QString::number(i)` and uses `replace` to put the number into the line so that every row is distinct. Only then does it call `form.List1.addItem(line)`. All of that runs after `clock.start()`, so `appendMs` also covers one copy, one number-to-string conversion and one replace per line. I want each line to stay distinct but cost almost nothing to produce. My plan is to build the line once before the loop, take a pointer to the digit field once (it detaches up front), and write the index into it one digit at a time.

This always writes exactly six digits with leading zeros, so once `lines` goes past six digits the counter wraps. The offset has to land on the digits after "file_" in the template. I still need to check whether `addItem` keeps an implicitly shared copy of the string, because writing through the stale pointer might then change rows that are already in the list. A test should confirm that the added items really are distinct and carry the right numbers.